Today the DXF and YZR readers are registered without a way to contribute their own import settings. Unlike the OBJ reader, they never add their options to the shared import settings tree. Users importing DXF or YZR files therefore have no reader-specific settings to adjust. Both readers should publish their settings when they are registered, the same way OBJ does.

The built-in reader table in RegisterBuiltInIOPlugins pairs each Create proc with an Info proc and an optional ZnxPluginFillProc, which defaults to nullptr. Only the OBJ reader supplies one, FillObjReaderOptions. DXF and YZR have settings-filling routines, FillDxfReaderIOSettings and FillYzrReaderIOSettings, but their signature probably returns a result that the fill slot does not take. So I wrap them in ZnxFillIgnoringResult to fit the slot, rather than changing the fill type or the readers' functions. I also give Collada its own line, separate from the YZR entry.

With the DXF fill registered, its group shows up under Import|AdvOptGrp. It should come after the shared groups (UnitsGrp, AxisConvGrp, UI, Cache, FileFormat) as "Dxf". The option-tree test that checks children in creation order has to expect that extra last child. Loading tests should check that DXF and YZR files still open through the importer with these settings in place.